In the screening pass, the per-window scratch state keeps a vector that records which object fills each box slot. It is filled for every live object in every window, but only its size is ever read: for slot numbering, for the live count used by the grid and sweep, and for the boxes statistic. It is dead weight on a hot path. It costs a push per object and extra memory, and it suggests a slot-to-object mapping that nothing consults. Drop it and keep slot assignment, the live-primary boundary, the pairs found and the statistics exactly as they are.

Today `screen` clears `sc.alive` at the start of each window. Every object whose padded box is finite gets a slot equal to `sc.alive.size()`, and its index `o` is pushed. `live_a` is then set to the new size when `o < obj.na`. After the loop, `live` is taken as `sc.alive.size()`, and later `stats->boxes` adds the same size. I find no read of the stored object indices, so the vector works only as a counter.

The simplest correct replacement is a plain `std::size_t live` declared where the vector was cleared. The slot is `live`, it is incremented where the push happened, and `live_a = live` follows it. The later `const std::size_t live = sc.alive.size()` then has to go, because the name now exists earlier in the same scope with the same value. I could keep the vector and just stop pushing, but that leaves a misleading member in `Scratch`. Reserving it doesn't help either, since the contents are never used. So the member comes out of the struct as well. That is safe only if no other code touches `sc.alive`. I believe none does, but a build will confirm it.

There are a few edge cases to check. The `continue` on a non-finite pad must still skip the increment, which it does because the increment sits at the end of the loop body. The `slot == 0` tests that seed `cmax` and `ztop` depend on the slot value, not on the vector, so they behave the same. Whether `live_a` stays a clean prefix depends on primaries coming first in object order; that ordering is unchanged.

For testing, the screening results and stats should be identical before and after. That means the same pairs, the same `tested`, `overlaps`, `entries` and `boxes` counts, including windows where some objects are skipped for non-finite padding, where no object is live, and runs with and without a secondary source.